The text search over the gap buffer is covered only by a handful of hand-written cases. Those cases cannot reach the many ways a match can straddle the gap, or how case folding, whole-word matching, '?' wildcards and allowed mismatches combine. A regression in any of these could slip through unnoticed. I want a test that checks the search against an obviously correct reference on plain strings, across many generated texts, patterns, options and gap layouts. It should report the first match position, its end and the number of non-overlapping matches, and say which case failed.

The existing tests call into TextSearch and newSearch with fixed inputs and fixed expectations, such as the status-text and history-recording checks. They confirm specific outcomes. They do not exercise the buffer split at arbitrary points, which is where a gap-buffer search most likely goes wrong. Adding more hand-picked cases would still leave most combinations of gap position, pattern length and options untried. A differential test against a simple model covers far more ground for less code.

The model works directly on a std::string. Unless matchCase is set, it lowercases ASCII 'A' to 'Z' in both text and pattern. A '?' in the pattern matches any character. A differing character counts as a miss, and misses are tolerated up to options.mismatches, but only after the first pattern position (k > 0), so the first character must always match. When wholeWord is set, it rejects a match whose neighbouring characters are alphanumeric by std::isalnum, treating the text edges as non-word. After any match it jumps ahead by the pattern length, so counted matches never overlap. It reports first, count, and end as first plus length. I need to check that this stepping really matches what newSearch does, especially when a whole-word check rejects a hit. That is the subtlest point, so I'll confirm it against the real implementation before relying on the model.

The generator draws from a small alphabet: "aabB _\r?x". It contains a repeated letter to make matches common, both cases, a space as a word boundary, '\r', a literal '?' and an outsider. Texts are 1 to 30 characters and patterns 1 to 3. Patterns containing '\r' are skipped, since line-ending handling probably doesn't map onto a plain-string model. Cases where the pattern is longer than buffer.size() are also skipped. Each round picks a gap position from 0 to text.size() inclusive and a small extra TestGapBuffer argument between 1 and 4, whose exact role I should confirm. Options get random booleans and 0 to 2 mismatches. A fixed mt19937 seed of 77 and 3000 rounds keep the run deterministic and reproducible.

The test asserts that count, first and end all equal the model's values, stopping at the first failure. The round number and gap position go into SCOPED_TRACE so a failure can be replayed directly. This needs <random> and <cctype>, and the model stays in an anonymous namespace next to the existing helpers.